Airborne traffic whose recorded stream ends just inside the display radius should not be extended, since it would soon cross the edge anyway. Only aircraft ending more than half a mile inside the radius should fly on. The boundary needs a test.

lf_extendStream decides whether an aircraft keeps flying once its recorded situations run out. I still need to check how the current code treats an airborne aircraft that ends close to the edge of g_radiusNm. If it extends one that is barely inside, that aircraft crosses the radius moments later and gets dropped. The rule I want is a half-mile margin in the air: extend only when the stream ends more than 0.5 nm inside the radius. The test pins down both sides of that margin rather than only one plausible case.

The test places the user aircraft at kAt and asserts the radius is 40 nm. For each distance it puts a 5000 ft, 250 kt airborne aircraft due north. It sets both position and situations[0] so the last known point is unambiguous. At 39.48 nm the stream should extend, and at 39.52 nm it should not. Each iteration resets the engine with gf_resetEngine, and SCOPED_TRACE labels which distance fails.